The bad-data matrix only damages the INI, bitmap and map files that sit directly in the game's data folder. Sound files are never touched, and neither is anything kept in a sub-folder, even though the sounds live in a folder of their own. So kcs is never tested against missing, empty, truncated or noisy sound data. The matrix should cover every data file of the folder, including sounds and files in sub-folders, and still copy the data into each case's working folder correctly.

Today `dataFiles` walks the data folder with a plain `directory_iterator`, so it sees only the top level. It keeps entries whose extension `isDataFile` accepts, which are .ini, .bmp and .map, and records each one by bare filename. Files in a sub-folder never show up, and .wav is not accepted at all. The sounds are kept in their own folder, so they are skipped twice over. `runCase` copies the folder file by file, using the same list, into `folder / "data"`. As a result the copy also lacks the sounds entirely. That probably means the real kcs either fails for reasons unrelated to the case, or runs without sound, in every case.

The fix has four parts. I add .wav to `isDataFile`. I switch to `recursive_directory_iterator`. I record names as paths relative to the data folder using `lexically_relative(data)`, so that `data / name` and `dataCopy / name` both resolve. Copying the whole tree wholesale would be an alternative, but the per-file copy keeps the case's copy limited to files the matrix knows about, and it reuses the one list. Because names can now include a directory part, `runCase` must create the parent directory before each `copy_file`. `create_directories` on an existing path is harmless, so top-level files still work.

Case names built from these names, the "kcs: FILE: ..." check and any summary output probably now carry a separator. I need to check that the code matching the error line against the changed file compares relative paths the same way kcs prints them. The INI key cases only iterate over .ini files, which now include any in sub-folders. The header comment should say sounds and sub-folders are covered. A test should pin down that a .wav in a sub-folder is listed under its relative path, gets all four file damage modes, and is copied into place for the other cases.